Two report test files each carry their own copy of the code that inspects a generated PDF: one that runs the poppler tools, one that counts pages and one that pulls out the text of each page without white space. The copies have already drifted, at least in their comments, and any fix to how a PDF is read has to be made twice. I want one shared place for this PDF inspection that both test files use, with the same results the tests rely on today.

Right now this test file defines `runTool`, which starts a QProcess, waits up to 60000 ms, and returns the standard output as UTF-8, or an empty string on a timeout or a nonzero exit code. On top of that, `pdfPages` matches `Pages:\s+(\d+)` in the `pdfinfo` output, and `pdfText` runs `pdftotext -layout file -`, splits on form feeds, drops a trailing page that is blank after trimming, and strips all white space from each page. The other test file has the same code, almost word for word, with a slightly different comment. The code-section test also calls `runTool` directly for `pdfimages -list`.

I'll move all of this into a shared test-support unit with three entry points: run a tool, count pages, and get the page texts. I'll keep `pdfPages` and `pdfText` in each file as one-line forwards, so the many test bodies that call them stay the same. I'll keep the shared runner public rather than adding a special images helper, because the `pdfimages` test parses the list output itself, skipping the title and the rule.

The behavior has to be carried over exactly. A missing tool or a failed run still gives an empty string, so the page count is 0. Text is still split on form feeds, a blank trailing page is still dropped, and all white space is still removed, because the extraction puts blanks between Chinese and other letters unpredictably. The new header has to be reachable from the test build, and the now-unused includes in both files probably deserve a look. No new test is needed. The existing renderer tests, which compare page counts and text, should pass unchanged against the shared helpers.